The filter chain's Process, Flush and Finish results, along with buffer Append results, are silently dropped by callers. A failure can pass unnoticed and yield truncated or wrong output. The compiler should flag any call that ignores these results, and every current caller should check them.

In the Convert helper, each chunk is appended to a cleared buffer, then passed to chain.Process, and after the loop Flush and Finish are called. All of these return bool, and every result is thrown away. The only check is that the buffer ends up empty. Once the header marks CFilter's and CFilterChain's Process, Flush and Finish, and EnsureOutputRoom, as [[nodiscard]], these calls will warn. I also expect the Append calls to warn, so CBuffer::Append probably carries the same attribute and still needs a look.

The helper already reacts to a broken invariant with std::abort. I follow that convention rather than adding error plumbing. A chunk always fits an empty buffer, and the chain should accept whole input, so a false result here is a programming error. I abort on a failed Append, a failed Process, or a failed Flush or Finish. The `||` in that last check skips Finish when Flush fails, but abort follows either way.

The test helpers and filter tests get the same treatment, wrapping these calls in EXPECT_TRUE. Any existing test that quietly relied on a false return would then fail and show it.